When a camera setup call fails, the error code the tool prints can be stale. The library keeps codes from earlier calls on a stack until they are read, so the message may blame a leftover code and not the call that actually failed. Every failure report, including the live view's, should give that call's own code and its meaning, or say that none was recorded.

In the live command, Ovilux_SetColorMode, Ovilux_SetPreviewWindow and Ovilux_CallBackPreview each take the raw handle from session.Handle(). When one of them returns false, session.Fail reads Ovilux_GetLastError, which pops only the newest code. Any code left over from an earlier call can therefore end up in the message. The record command already dealt with this by draining the stack once in a busy loop before Ovilux_Record, but that clears the stack only at that one point. The session now offers Fresh(), which empties the stack and then returns the handle. I pass session.Fresh() as the handle argument of every call whose failure gets reported, so the code Fail reads belongs to that call. I keep Handle() for calls that are not reported, such as Ovilux_Width and Ovilux_Height inside the preview-window call.

The end-of-loop failure path also prints the code by hand and then calls session.Fail("live view"). That pops another code and prints a second, unrelated line. I replace both with a single ReportCode("live view", failure), so the failure code is shown once with its text. ReportCode also covers a code of 0 by printing only the text. A test should fail a setup call after an earlier call has left a code on the stack, and check that the printed code is the failing call's own.